The texture-from-image test file, and a few nearby sources, do not match the project's formatting style. Some calls and assertions run well past the column limit. The `protected:` specifier sits flush left. A short `if`/`else` in the render session is crammed onto single lines. This makes the files harder to read side by side, and it means any later touch to them brings unrelated reflow noise into review. I want these files brought in line with the project formatter's output, with no change in behaviour, so that running the formatter over them leaves them untouched.

In the texture-from-image test, the `TextureFromImage` fixture declares its members under a `protected:` that starts at column zero. Several statements are much longer than the rest of the code: the `lime_image_decode_into` call in `decodedPixels`, the `lime_texture_create_from_image` call building `fromFile`, the `EXPECT_TRUE(std::all_of(...))` check against `kBackground`, and the `ASSERT_EQ` on the truncated PNG. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also one long line. None of this is a bug. It simply is not what the formatter produces, so the file stands out and will churn the next time someone formats it.

The fix is to let the formatter's rules decide. I will not hand-pick line breaks. Long calls break after an argument and continue aligned under the opening parenthesis. Where even that does not fit, as with the `ASSERT_EQ`, the break goes right after the opening parenthesis and the arguments get a plain continuation indent. Lambdas whose body does not fit are expanded onto their own lines. The access specifier gets its small indent. I could try to shorten lines by introducing local variables, for example hoisting `testsupport::loadRealNative()` into a reference. That would be a code change for a purely cosmetic reason, and it risks subtly altering what the tests exercise, so I keep the expressions exactly as they are and only reflow them.

The same style problems occur elsewhere, so those files change together with this one. The `decodeInBands` declaration wraps its last parameter. The benchmark's `texture.reset(...)` call and the fuzzer's `memcmp` comparison wrap, as do the `fromBytes` call in the rendering test and the `lime_texture_create_from_image` call inside `RenderSession::textureFor`. In `textureFor`, the one-line `if (file) ... else ...` pair splits so that each branch sits on its own line. The trailing comment about another file being assigned over the image stays with its statement. I need to check that splitting that `if`/`else` keeps the same pairing, which it does, since each branch is a single statement. Other files in the project probably have similar drift and still need a look, but I will keep the scope to what the formatter flags around this feature.

Edge cases are about not changing meaning. Reflowing a lambda body must keep its `return p == kBackground;` intact. The `<< c.name` stream on `EXPECT_TRUE` must still attach to the assertion, not to the lambda. The `ASSERT_EQ` must still compare against `0`. Comments and string literals such as "OpenGL" and "Software" stay byte-for-byte the same, so generated test names do not change.

No new test is needed. What pins this down is that the existing suites must still build and pass unchanged across both the Software and OpenGL parameterisations, along with the benchmark and fuzzer targets. Running the formatter again over these files should then produce no further edits.